When an asset curve in the "ASSETS" section is given as ZERO_RATES or FORWARDS and one of its values is NaN or infinite, the loader accepts it without complaint. Every valuation that touches that curve then turns into NaN or zero, and nothing points back to the bad input. Such a curve should be refused at load time. The error should name the asset, the curve type and the row of the offending value, and show the value itself, so the user can find it and fix the data.

Today read_entry takes one entry, a tuple of type text and an array. It converts the array into times and values and then branches on the type. For ZERO_RATES it multiplies each rate by its time to get the continuously compounded growth, and FORWARDS is handled in its own branch. None of this checks that the values are finite. A NaN rate or forward therefore carries straight into AssetLogFwd::create and onward into every value that uses the curve. The fix is to check the values before the ZERO_RATES or FORWARDS transformation runs. After the multiplication by times, a NaN would still be visible, but the reported value would no longer be what the user wrote.

The error has to name the asset. read_entry does not know the name today, because create_assets holds it while iterating the dict, so I pass the name in as a new parameter. I put the check in a small helper that walks the values and returns a PyParseError::Message naming the asset, the type and the row index, with the value formatted by format_number. That needs the number_format header. I limit the check to ZERO_RATES and FORWARDS, since those are the types whose values become the log-forward growth. Any other type keeps going through its existing path, which still judges it. The times could also hold non-finite entries. I leave them alone here, and the array conversion or curve creation probably needs a separate look for that.

The message reports the row as the zero-based index into the array. Tests should feed a NaN, a +inf and a -inf in each of the two types and check the exact message text, including the asset name and row. They should also confirm that a curve with all finite values still loads unchanged.